The salesperson search box in the lookup form takes text of any length. The vendor name column in the database has a fixed size, so users can type more than any stored name could hold. Entry should be capped at that column's width, like the other search and code fields.

Right now TFormBuscaVend builds its card with buildCard and then just sets a tooltip on m_edit and wires textChanged to Edit1Change. Nothing bounds what the user types. A name longer than the VENDEDOR.NOME column can never match a stored row. The same gap runs across the other lookup and code fields, and those are getting the same treatment: clients, suppliers, products, kits, passwords and company. So I'm using the shared LimitToColumn helper from core/ui/ColumnLimit.h, not a hard-coded setMaxLength number. Tying the limit to the table and column keeps it correct if the schema changes.

The call has to come after buildCard, since that is probably what creates m_edit. It should also come before the textChanged connection, though order there hardly matters. The existing tooltip, textChanged connection and double-click accept are left as they are. A test should check that m_edit's maximum length equals the declared size of VENDEDOR.NOME, and that typing past that size gets cut off.